The manual cannot show how the example programs look when rendered at a larger size. We want a manual page of large textures where each example is shown at its design size, at four times that size shrunk back down, and as a full-resolution crop from the middle. Readers can then judge whether an example keeps its look when scaled up.

Today the header declares commandReferenceHtml and writeGeneratedPages, which writes the generated pages into a directory and reports failures through an optional error string. The per-command sections are gaining an "At a larger scale" sentence built from each command's scaleRule, or a default sentence when that is empty. Nothing yet lets a reader see whole programs rendered larger. I'll declare a separate writer, writeContactSheets, that takes the examples directory and the output directory. It follows the same bool-plus-*error convention as writeGeneratedPages. I'm keeping it separate because it needs the example programs on disk and has to run them, which is probably why the implementation pulls in the executor, program_file and bitmap_export. The factor goes in a shared constant, kSheetScale = 4, so that the page text and the renderer agree on it.

For each *.mlr file, taken by name, the writer produces three PNGs in dir/images: sheet-<stem>.png, sheet-<stem>-shrunk.png (the texture rendered at kSheetScale times the size, with each block averaged back down to one pixel), and sheet-<stem>-crop.png (a crop at the design size taken from the middle at full resolution). An example that cannot be read, or a file that cannot be written, should make the call return false with a reason. Tests should pin down the file names, the order the examples appear in, the image dimensions, and that an unreadable example is reported through *error.